The video file writer and the media decoder each keep their own set of cleanup helpers for FFmpeg objects: format contexts, codec contexts, frames, packets, scalers, resamplers, and in the writer also the audio FIFO and option dictionaries. Each also has its own copy of the code that turns an FFmpeg error code into readable text. The two copies can drift apart, and every new FFmpeg user in the capture code would need a third. I want one shared place for this ownership and error-text logic. Both files should use it, and nothing the writer or decoder does, including the wording of error messages, should change.

Right now the writer declares eight deleter structs in its anonymous namespace. OutputDeleter closes the AVIO handle with avio_closep when format->pb is non-null and then calls avformat_free_context. The others cover AVCodecContext, AVFrame, AVPacket, SwsContext, SwrContext, AVAudioFifo and AVDictionary. VideoFile::State holds its members as std::unique_ptr with those deleters. The decoder has an almost identical block: an InputDeleter that calls avformat_close_input, plus the same codec, frame, packet, scaler and resampler deleters, and a local Codec alias. Both files also fill an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and append it to a message. The writer does this in fail() and the decoder in check().

The root issue is plain duplication. Nothing is broken yet, but the two copies are kept in step only by hand. I'll put the owners in a capture/ffmpeg_owners.h header inside an ffmpeg namespace. It will hold Output, Input, Codec, Frame, Packet, Scaler, Resampler, Fifo and Dictionary, along with an errorText(code) helper that returns a std::string. The call sites use .get(), .release(), .reset() and operator->, and openVideo relies on release followed by reset around avcodec_open2, so the types should stay std::unique_ptr aliases over the same deleters rather than new wrapper classes. That keeps every existing use compiling unchanged. I could instead give these types a reference-counted or RAII class hierarchy, but the current code already treats them as single owners, and I see no reason to change their semantics during a move.

Input and Output have to remain separate types even though both wrap AVFormatContext. Closing an output means closing pb, which may never have been opened, so the null check must carry over. It must not become avformat_close_input, which is only correct for demuxer contexts. Mixing them up would compile fine and then misbehave at teardown, so I'll give each one a distinct, clearly named alias. The Fifo and Scaler deleters pass the pointer directly to av_audio_fifo_free and sws_freeContext, while the codec, frame, packet, resampler and dictionary deleters take the address of a local copy. I'll keep each deleter's call exactly as it is now. The comment on VideoFile::State says members are declared in start-up order so that destruction runs in reverse, with encoders and converters going before the file. Swapping the types must not reorder those members.

The header will need the avcodec, avformat, audio_fifo, swresample and swscale includes inside extern "C", which lets both files drop them. Each file still needs its other includes: the writer keeps channel_layout and opt, and the decoder keeps channel_layout and pixdesc. The decoder's Codec alias becomes a using-declaration of ffmpeg::Codec, so openDecoder's signature stays the same. Any other code in the project that defines its own copies of these deleters should probably be checked and moved over too.

The error text must produce the same string as before: what, then ": ", then the av_strerror output. errorText should zero-initialise the buffer just as the current code does, so an unknown code still yields a defined string. fail() keeps its [[noreturn]] signature and still throws VideoFileError, and the decoder still throws std::runtime_error.

For tests, the behaviour should look identical from outside. Writing a short clip in both mp4 and matroska, then decoding it back, should still work. Opening an unwritable or missing path should still throw with a message made of the operation name plus FFmpeg's text. Running those paths under a leak or address sanitizer would catch a deleter that now frees the wrong way, and the case most worth exercising is an output whose pb was never opened.